HasText, the check for whether a room, noun or creature has a text of a given kind, is a general question about the world. It currently lives with the special-move verb, so world-level code needing it must depend on verbs. It should belong with the World, with unchanged behaviour.

In this file, SpecialMove sets `currentRoom` to the wrapped destination and clears that room's `visited` flag, so the next description shows it in full. HasText sits beside it and returns true only when the `TextRef` for the kind and number has both `first` and `count` at least 1. Nothing about that test is specific to special moves. I am moving it, with its comment, next to World's own definitions and declaring it in the world header, rather than leaving it in verbs and adding world-to-verbs includes. The comparisons stay exactly as they are.

The project is also being reorganized. Game moves under game/, the message printer under world/describe/, and follower movement leaves movement.cpp for a world-level helper that this file probably relies on. Its includes must follow all of that. Every caller that reached HasText through the special-move header still needs a look, to make sure it includes the world header. A test should check that HasText is false when either `first` or `count` is 0 and true when both are at least 1. It should also check that SpecialMove still relocates the player and resets `visited`.